When a port's frame check is turned on in its packet options, the check only matters for what the program receives. Lines sent from that port still go out bare. A device speaking Modbus RTU or a similar protocol therefore rejects every hex line typed into the send field, and every auto-reply. Sent hex lines should carry the port's check after their bytes. Text lines should carry it too, but only when the user asked for checks on text lines. For text lines, the check goes before the line end.

Right now LineSender turns a hex line into bytes and writes them one by one. It skips and reports tokens that are not hex. sendText encodes the text in Windows-1251, appends the line end and writes the whole in one go. Nothing in either path knows about the port's frame check, so the option has no effect on transmission. The sender is built per send, in SendActions::Get_COM, Get_COM2 and probably the auto-reply path Get_COM3, from just a port, a log and a reporting place.

I want the sender to carry what it should append, not to read PortPacketOptions on every send. So I'll add a small value with two optional FrameChecks, one for hex lines and one for text lines. A static of() builds it from the options: nothing when checkOn is off, the check for hex lines when it is on, and the check for text lines only if checkAsciiLines is also set. The value is passed as a defaulted constructor argument, so existing callers still compile and send nothing extra. SendActions keeps one such value per port, set through setAddedCheck, and the options panel will have to call that when a port's options change.

Edge cases drive where the check goes. For hex, it is computed over the bytes that actually go out, after bad tokens are dropped. A line with no valid byte gets no check at all. The check is appended before refuseWhole, so a port with room for the data but not the check refuses the whole line. For text, the check covers the encoded text and not lineEnd. Tests should pin the Modbus exception 01 83 02 to C0 F1 with one write per byte, plus the bad-token, no-byte and short-room cases.